Writing integer-format samples accepts any backoff. A backoff large enough to leave the peak only a few bits of an integer format still goes through. Such a setting should be refused up front with an error that names the offending setting, and cf32 output should stay unrestricted.

Today encodeSamples scales integer formats with phy::scalePeak using whatever backoffDb it is given. cf32 skips scaling and keeps the samples' values. Nothing checks that the backoff leaves the peak any meaningful resolution, so a mistyped backoff quietly yields samples rounded to nearly nothing. phy::requireBackoff already holds the bound: the peak must keep at least 6 bits. It only needs a full scale, which fullScale(format) gives. I'll expose a files-level requireBackoff(name, encoding) that skips cf32 and forwards to the phy check. That way callers such as CLI option parsing can name their own setting, for example "--backoff", before any work starts.

encodeSamples should call the check itself, under a generic name ("the backoff"), so every writer is covered. The header needs string_view. A test should show three things: an integer format at an excessive backoff throws rt::OutOfRange, which is a std::invalid_argument, naming the setting; a modest backoff passes; cf32 takes any backoff.